Hosts can have maintenance windows, but the session file does not keep them. They are lost when a session is saved and loaded again. The session file should store each host's maintenance windows, each with its window text and its mode (mute or pause), and read them back. Files without windows should look exactly as they do today.

ReadHost currently reads a HOST record's flat fields, ending with WEBHOOK and PROGRAM. FormatSessionDocument writes the same fields, each optional one only when it is set. Nothing carries maintenance windows. I add them as repeated MAINTENANCE child elements inside HOST, placed after all existing fields. Each holds WINDOW text and a MODE number written only when it is not 0, which matches the write-only-when-on style of the nearby fields. A host with no windows then writes no MAINTENANCE elements, so existing files keep their exact bytes. On reading, I walk the record's children, skip any whose name is not MAINTENANCE, and treat MODE as 0 or 1.

I store the raw window text and leave it unparsed here. Session loading and the list command decide what to do with text that does not parse. Reading stops at kMaxSessionMaintenance entries, so a hostile file cannot grow the vector without limit. The fuzzer should check that cap, that text which parses round-trips through the formatter, and that no "<MAINTENANCE" appears when no host has windows.